The prescription-issuing window's logic layer is missing several behaviours, and none of them can be tested today. These are the templates menu and its help text, the list of other documents the doctor can issue, and the eWUŚ entitlement check with the notice printed when the patient is not entitled. These behaviours should live in the non-GUI logic, where they can be checked without opening the form. The template names must still show a literal "&". The eWUŚ check must stop before contacting the service when integration is off or the PESEL is missing. A confirmed answer should be saved to the eWUŚ folder.

The WystawRecepte logic already covers pool warnings, prescription kinds and button shortcuts, and each of these has tests. The template menu, its help, the documents menu and the eWUŚ check have no logic-level tests yet. I want those behaviours exposed as logic so the form only wires them up and the rules get pinned without widgets. I will add the implementations in the logic source. This file gets the tests that fix the behaviour.

Template names come from the groups in D_LEKI_BAZA through DataModuleFak->ListaGrupLekow. The test inserts three rows and two of them share a group. It expects two names back, in the order the query returns them. One of the names contains quotes and a Polish letter, which checks that such text survives unchanged. After the table is emptied the list must be empty. A QMenu reads "&" as a mnemonic marker, so the displayed text needs "&&". The stored name must stay "A&B", because it is what the prescription uses later. For that reason the doubling lives in a separate display helper, and the name list itself is never escaped.

The template help text is a fixed set of 16 lines. Some lines carry an `<IND x="20">` indent mark that Qt's rich text does not understand. The HTML lists already indent their items, so the marks should be stripped from the joined text and not rewritten line by line. The test splits the text on newlines and checks the line count and several lines word for word: the heading, a list item with its marks gone, the closing `</UL>`, the warning line and the underlined spacer. It also checks that no "<IND" is left anywhere.

The documents menu is a static table of ten entries with kinds 1 to 10. Kinds 4 to 8 sit under a "Skierowanie" submenu, and the test joins group and text with "/" to pin both. The no-entitlement notice is a kind-10 free-form document with exactly two fields, TYT and DD_TRESC. The DD_TRESC body keeps its \r\n line breaks exactly. The status rule counts a patient as entitled only when the status starts with "uprawnienie do świadczeń". An empty status means nothing was checked, so it must not trigger the notice. Any other text does trigger it, including "OK z gabinetu".

For the service tests I need the fake eWUŚ server. Its canned login, check and fault responses are currently local helpers in the eWUS test file. I will move them into a shared SerwerEwus header under EwusTestowy so both suites can use them. The fixture sets up a profile and a patient with PESEL 85010112345, turns on gEwusAktive and points gEwusFolder at a temporary directory. It points both client hosts at the fake server. The teardown switches integration off and clears the folder.

The cases to pin are these. When integration is off, the check returns the single "wyłączona" message and leaves the edits alone. When the PESEL is empty or has a wrong check digit, it returns the PESEL message, clears the edits and leaves the status empty. With no patient at all it returns no message, clears the edits, and the client's PESEL stays empty, which shows the service was never asked. On success the result carries the status and operation id "2OP-77" and three messages in order: the login text, the status and the additional info. Exactly one XML file is written, named with the PESEL first and the status and operation last, and the server sees exactly two requests. On a ServiceException the last message is the client's error text, status and operation stay empty, and no file is written.